During a single save, the host opens the stored version of the document separately for each question it asks of it. It asks whether a field changed, whether the stored marker enables the document, whether the stored document was left by a rendering, and it puts a field back. Every open pairs with its own close, so one save can open the same stored note several times, and each caller has to remember to close it. The stored note should be opened at most once per save, only when something needs it, and closed reliably when the save is done. Behaviour should not change.

Today `OpenStoredNote` opens the stored note (same note id, same database) into an out-parameter for the caller to close. `SaveChangesField`, `StoredMarkerEnables`, `TakeStoredField` and `LeavesStoredRendering` in another file each call it, do their one comparison and then call `NotesCloseNote`. When one save asks two or three of these questions, the same stored note is opened and closed that many times. Every early return is also a place where a close could be missed: `TakeStoredField` has to close in two branches, and `LeavesStoredRendering` has to close after its compound test.

I want one object per save that owns the stored note: it is built from `db` and `note`, opens lazily on the first `Get`, remembers that it tried so a failed open is not retried, and closes in its destructor. Copying is deleted so the handle can't be closed twice. The old free functions become its methods. `Changes` is the old `SaveChangesField`, and it still reports a change when there is no stored note. `MarkerEnables` is the old `StoredMarkerEnables`. `PutBack` is the old `TakeStoredField`, with the same delete-all, copy-each-item and append-empty-composite steps. `MarkerLeftByRendering` checks the stored note's marker.

Passing a handle around instead would still leave the closing to whoever opened it, and it would not open lazily. So the open should live with the save's other facts; the new save plan's `SaveFacts` carries it as `stored`.

The rendering-marker test is currently a lambda inside `LeavesStoredRendering`. I am lifting it into a free `MarkerLeftByRendering(db, note)` so that both the posted note and the stored-note method can use it. `LeavesStoredRendering` then becomes a chain of `&&`. It checks the posted note's marker first, so the stored note is still opened only if that marker passes. It returns false when no stored note can be opened, because the stored marker test fails first. The `Changes` calls can only report alike fields when a stored note exists.

Some edge cases need care. `StoredMarkerEnables` used to bail out when `db` or `note` was 0 or when the note had no `$Vortan` item. In the new version the null check moves into `Get`, but the `$Vortan` datatype check moves to the caller: `SaveFacts` tests `GetFieldDatatype(note, "$Vortan") != 0` before `stored.MarkerEnables()`. A failed `NotesOpenNote` must leave `stored_` at 0 so that the destructor does not close garbage. The old `*stored == 0` check is covered because `stored_` simply stays 0. `PutBack` still returns 0 early when the field is alike, and for a note never stored it still deletes the field and appends an empty composite item. The class still has to run under the host lock, as before.

Beyond this file, the header has to declare the class and the free function and drop the old declarations. `LeavesStoredRendering` and `RefuseRendering` need to take `SaveFacts&`. I also still need to look at every caller of `TakeStoredField`, `SaveChangesField` and `OpenStoredNote`, probably in the save path, and move each one onto `facts.stored`.

Tests should pin down four things. First, a save that asks several questions opens the stored note exactly once and closes it exactly once. Second, a failed open is neither retried nor closed. Third, for a note never stored, `Changes` is true, `MarkerEnables` and `MarkerLeftByRendering` are false, and `PutBack` leaves one empty rich-text item. Fourth, `PutBack` leaves an unchanged field untouched and restores a changed one item for item in order. The rendering case, where both markers start with "Web-" or "Notes-" and both fields match the stored ones, should still let the save through.